The Hebrew edition cannot yet print the new morning ("a") and next-day ("+") marks on grid times. Marked times in Israel style overflow the eight-character cell, and the printed legend has no Hebrew explanation of the marks. Both need fixing so the grid stays aligned and readable.

Today israelTimeText strips the English marker and leading blanks from the time, then always writes the time, a blank, and the two-byte Hebrew mark. That fits "4:37 'ה". The English texts can now carry a clock mark after the time, though, as in "11:27a". Adding a blank and the mark can then overflow almanac::timeTextWidth. So I drop the blank only when time, blank and mark together would go over the width. Shorter marked times such as "8:40a 'ב" keep their blank, and unmarked times look exactly as before. I think this is better than shortening the mark or the time, which would lose information.

The grid now asks the TimeTexts for clockMarkLine, and the base version returns English. IsraelTimeTexts has to override it and return the cp862 legends morningLegend or nextDayLegend.

Tests should check that a range of morning and next-day minutes stay within the width. They should also pin down both the blankless "11:27a'ה" and the still-spaced "8:40a 'ב".